When the program builds, it copies every .mbm file it finds in the output folder and its subfolders into WorkDir, and each one replaces that slot's default. Nothing checks what these files are. A multi-gigabyte file, a picture far larger than any phone screen, or many large files together are all copied and passed on to the converter. The walk should pass over a file that cannot be a phone graphic: one over 8 MB, or one holding a picture wider or taller than 1024 points. It should also stop once the copies together would pass 32 MB. A refused file should leave its slot with the earlier copy or the default, and the user should be told which file was skipped and why.

Today visitFolder lists a folder's files and subfolders and sorts them. It copies each file with copyFileAtomically into workDir plus its name in WorkDir, then recurses into the subfolders. A copy that fails is ignored, and every name is pushed onto foundMbmNames either way. Nothing looks at the content or the size, and there is no total. Whatever sits in the output folder ends up in WorkDir and goes to the converter.

Instead of copying file to file, I want to read each file once into memory with readWholeFile, capped at kMaxUserMbmBytes (8 MB). I check those bytes and then write those same bytes with writeFileAtomically. Checking the size with a stat first and then copying would be the obvious route, but the file could change between the two steps, and the content still has to be read for the bitmap check. Reading once means the bytes I judge are the bytes I store. When readWholeFile throws, I ask fs::file_size whether the file is simply too big. If it is, that is a refusal. Any other read failure keeps today's behaviour: the name is recorded and the default stays.

For content, readMbmDirectory gives me each bitmap's width and height. Any side above kMaxUserMbmSide (1024) is refused, and the message names the dimensions, for example "1 x 1025". If the directory cannot be parsed, I do not refuse. A damaged file is the converter's to report, and I should not pretend to know that it is not a graphic. Refusal messages name the file through displayText. They are appended to an optional refusals vector that defaults to nullptr, so existing callers still compile. Whoever runs the build probably needs to pass that vector and show the messages, and that still needs a look.

The total budget, kMaxUserMbmCopyBytes (32 MB), has to account for replacement. A later file with the same WorkDir name overwrites the earlier copy, so it must not count twice. I keep a map from target name to the bytes stored under it and subtract the replaced size before comparing. The running total is updated only after a write succeeds. A failed write still records the name, as today. A refused file is neither written nor recorded, so the slot keeps the earlier candidate or the default. Carrying workDir, the found names, the map, the total and the refusals through the recursion as loose parameters would get clumsy, so I gather them in a small Walk struct.

The header gains the three limits and the new parameter, and its comment should say that refused files are not copied and not recorded. The `<map>` and `<optional>` includes, display_text and mbm_reader come in here.

Tests should pin down several things. A sparse file one byte over the limit is refused with a message mentioning 8 MB. A bitmap one point too wide or too tall is refused, while exactly 1024 by 3 is accepted. A refused startup.mbm in a subfolder leaves the root copy in place. The refusals follow the sorted walk order. For the budget, I use files just under 8 MB that are not .mbm content, since those are copied as they are. Enough of them should fit, and the next one is refused and absent from WorkDir. A same-named file in a subfolder replaces its copy without being refused.